The SDL host header calls each check of the input queue a "look". It says the pump runs at every look, that a controller gets a look at least every so often, and it names its two interval constants after looks. Elsewhere the same code talks about polls, the usual word. The vocabulary should be uniform, so a reader meets one term for one idea and can search for it. The header's comments and the two interval constants should say "poll" instead, with their values and behaviour unchanged.

In this header, "look" appears in the file's opening comment about the input pump, in the comment on HandleEvent and HandleBatch, in the one on RepeatHeldDirections, and in the two constants kControllerLookMs (10) and kQuietLookMs (500) with their comments. In the implementation, Pump compares against kQuietLookMs and caps SDL_Delay with kControllerLookMs. The same word recurs in the idle-wait code as the struct IdleWait::Look and its SleepMs argument, and in InputWait's comment on MayHaveInput. None of it describes anything different from an ordinary poll of the event queue. SDL itself speaks of SDL_PollEvent and SDL_PumpEvents, so "look" is just a second name for the same thing.

I will rename the constants to kControllerPollMs and kQuietPollMs and reword the comments in place. That is better than adding a note that "look" means poll, because the inconsistency would stay. The values stay at 10 and 500, and nothing else in the class changes. One edge: the phrase "looks at it every millisecond" describes SDL's own wait, not ours. It could reasonably keep its wording or be reworded to match. Either way it must still read correctly.

Every user of the constants must follow: Pump and probably the tests that reference them. IdleWait::Look becomes Poll in the same pass, along with its users. Nothing behavioural changes, so existing tests only need to compile against the new names. Any test that asserts the 10 ms controller cap or the 500 ms quiet interval should keep pinning those values under the new names.